The name-catalogue record uses capitalised field names such as Name, Type, NameOnly, Minimum, Maximum, Division, Units, Smoothing and Inverted. The name editor's button box is also called Buttons. These sit next to members and locals in lower camel case, so the code reads unevenly and it is hard to tell data fields from leftover form controls. The record's fields and the editor's button box should use the same lower-camel naming as the surrounding code, across the catalogue list, the channel form and the tests. Behaviour must not change.

The name editor dialog today fills its controls from a NameEntry in fillFrom and builds a NameEntry back in entry(). It reads and writes fields spelled Name, NameOnly, Minimum, Maximum, Division, Units, Type, Inverted and Smoothing. Its OK/Cancel box is a member called Buttons, which is created, added to the layout, and wired to accept and reject. The capitalised spelling makes these look like the designer-named widgets in the same class (CheckBox1, MinValE, ComboBox1, InvBtn). Plain data fields and owned helpers elsewhere use lower camel case, such as smoothing_ or entries_. That mix is the whole problem. Nothing is wrong functionally.

I am renaming the record's fields to name, nameOnly, minimum, maximum, division, units, type, inverted and smoothing, and the button box to buttons. I am not renaming the numbered widgets like CheckBox1 or SpeedButton2. They are a separate, larger cleanup, and changing them now would mix a data-model rename with UI churn. Keeping this pass to the record and the one helper member gives a small, mechanical change that is easy to review.

Because the fields belong to a shared struct, every reader breaks at compile time once the declaration changes. That is useful: the compiler lists the sites. The sites I know about are the namelist form's refill and lineText, the empty-name check before adding an entry, and the channel form's Edit2ButtonClick. Edit2ButtonClick copies type, units, limits, inversion, smoothing and division into the channel record. That channel record keeps its own capitalised names like TypeCode, MaxValue and TraceMode, and I leave them alone for now. The namelist form test and the channel form test also build and inspect entries, and one test reaches editor.Buttons to check button captions, so it must use buttons. The struct declaration and any file loading or saving code that touches these fields probably need updating too, and I still need to check them.

The same pass renames a few demo-tour members to lower camel case: DemoFolder becomes tourFolder, and TimeScale and Pointer's TimeScale become timeScale. These are in the same spirit but have nothing to do with the name editor.

Edge cases matter only for keeping semantics identical. The NameOnly-style checks in the editor and the namelist form compare against 1 and should stay that way. In entry(), smoothing is still stored as uint8_t(smoothing_). Units still pass through cutUnits. Division is still divided by 100.0 when applied to a channel. The catalogue file's byte layout must not change, because only identifiers change and field order stays the same. Existing namelist.dat files, including the old-format one the test loads, must keep reading the same way.

For tests, the existing suite already covers the behaviour I need to keep, so I only respell field accesses. Adding an entry must keep its minimum of -150, maximum of 150025, division of 0 for unreadable input, type 2, and the smoothing, inversion and 50-character units checks. Editing an entry with an unknown type code must still replace it. The old catalogue must still show three names with type 7 at index 1. The translated button captions must still read correctly through buttons. If all of that compiles and passes unchanged apart from spelling, the rename is faithful.